The canvas input's table of replaceable routines is named differently from the other subsystem tables that tests override, such as the drawing tool and canvas view ones. Give it the same naming convention as those tables, so that readers and test writers meet one consistent pattern for these override points.

Right now the struct of std::function slots is called CanvasInputServices, and its accessor CanvasInput() returns a function-local static. The drawing tool's table is moving to DrawingToolSlots behind DrawingToolSeam(), and the view's to CanvasViewSlots behind CanvasViewSeam(). So I am renaming the type to CanvasInputSlots and the accessor to CanvasInputSeam(). The comment already describes the members as slots, an empty one doing nothing, so the new name fits it. I am keeping the members and their signatures unchanged, so only the names move. I am not adding an alias for the old names, which would leave two spellings in use.

Every use of these names needs updating too. That covers the accessor's definition, PickFigure's ruler check, the io references in CanvasMouseDown, CanvasMouseMove and CanvasDoubleClick, the fixtures that wrap the table in ScopedOverride, and the ComposedSample test that calls MoveSelectionWithKey through the accessor. No new behaviour needs a test. A successful build plus the existing canvas and grip tests passing is the check.